The two-node cluster test does too much. Beyond checking that a sample published on either node reaches the clients of both instances, and that an instance follows the cluster to the surviving node when one node stops, it also checks internal firehose counters, stops the last node, expects both instances to report 503 with a specific message, restarts the node and waits for traffic again. That makes a long, fragile test whose failures are hard to read. It should prove only the cluster behaviour its name promises, with a shorter and clearer body.

Today `TwoInstancesTwoNodes` starts two nodes and two instances, each pointed at its own node. It waits for both `/health` endpoints through a `health(status)` lambda and publishes on each node until both clients see the line. It also asserts that `stat({"mq", "firehose"})` is above zero on each instance. It then stops node 1, expects instance 1 to log "message bus connection back at" node 0's URL, and checks health and delivery again. After that it stops node 0 as well, expects 503 on both and a body on instance 0 starting "message bus down: connection lost ", restarts node 0, and waits for 200 and for samples to flow again.

That last phase tests something else: how an instance behaves with no bus at all and how it reconnects. It is not cluster failover. It adds another cold restart of a node, three more 30-second waits and a dependency on exact message text, all in a test about two nodes. The firehose counter check likewise ties a cluster test to an internal statistic that the delivery checks already imply. I end the test once the failover has been proven and drop both counter assertions. Whether the whole-bus-down case is covered elsewhere still needs a look. I should not take it for granted.

Once only 200 is ever awaited, the parameter on the health lambda no longer earns its keep, so it becomes a plain `healthy()` with the status fixed at 200. I also split `conf.bus = node[i].url(), conf.pg_port = pg.port();` into two statements. The comma operator there works, but it reads like a slip. The comment at the top of the test has to lose its claim about both nodes going down and 503. It should say instead that the move to the other node is announced by the cluster, which is what the `logged(...)` check really pins down.

The remaining test should still pin down four things. Both clients receive samples published via either node. Stopping node 1 makes instance 1 log its reconnection to node 0's URL. Health returns to 200 on both. A sample published on node 0 afterwards still reaches both clients. The teardown stays as it is: each client closes and each process stops with exit code 0.